The workbook window's keyboard focus does not behave like a spreadsheet. Tab lands in the address box or the value line. A new window does not start with the keys on the grid, and clicking a sheet tab takes the keys off the grid. Arrow keys should keep moving the cell cursor without the user having to click back into the grid.

Right now the address box (address_) and the read-only value line (value_) in CellLine use the default focus policies. That puts them in the Tab chain, so they can pick up the initial focus when a window opens. A spreadsheet's address box is reached by a click or by F5, so I'll give both Qt::ClickFocus. The existing F5 path probably sets focus on the box directly, which ClickFocus still allows, but I should check that. I could keep them tabbable and force focus onto the grid at startup instead. That would still let Tab wander out of the grid, so changing the policy is the cleaner fix.

This file is only part of it. SheetTabs also needs to change: its tab bar should refuse focus, and the grid should take the focus when it moves to a new page, unless the user has focused something outside SheetTabs. Detaching the grid should clear the model before the grid is hidden, so that moving the current cell cannot read a deleted sheet. Tests should check that a new window's focusWidget is the grid and that Down still moves the cursor after a click on a tab.